The message box that keeps itself inside the free area of its screen guesses the window frame and picks its screen by its own rules, apart from the screen fitting that other top-level windows use. The two disagree. The box assumes a 24-pixel title bar even where the program has learned that no window manager draws frames. It ignores the extra pixel per edge that frames get at fractional scales. It also ignores where a moved window was placed. As a result the box can end up too small, too large or slightly off-screen. The box should follow exactly the same room and frame rules as every other window.

Today this file has two helpers of its own. `freeAreaOf` picks the available screen area that contains the centre of the box's screen. `frameAround` returns the frame margins: the box's own once its handle reports them, then its parent window's, then any other visible framed top-level's, and finally a guessed `QMargins(1, 24, 1, 1)`. `fit()` takes the free area less those margins as the room. `keepInside()` adds the margins to the geometry and clamps that frame rectangle into the free area. The event handler re-fits once the handle's frame margins become non-null.

The screen-fit code already has a fuller version of the same idea in its `roomOnScreen` and `frameMargins`. It remembers when frames are known to be absent, because a titled window showed without one, and from then on it assumes no frame. Its fallback guess is `QMargins(1, 20, 1, 1)`. At a fractional device pixel ratio it adds a pixel on each edge, since the frame is reported in rounded whole pixels. It also keeps a window with `WA_Moved` on the screen where its top-left sits. So message boxes and ordinary windows size themselves against different rooms, and the box gets every one of those cases wrong. I could copy those refinements into this file. That would leave two drifting copies, so I move the shared logic into `desktop` instead: `roomOnScreen` and `frameKnown`, plus the frames-absent state. Both users then call the same thing.

Here `fit()` takes its size from `desktop::roomOnScreen(this)` and gives up when the room is empty, which also covers an empty area list. The event handler uses `desktop::frameKnown(this)` and keeps its `isVisible()` and event-type checks. `keepInside()` clamps the box's own geometry into the room rather than the frame into the free area. Because the room is the free area less the same margins, the two clamps come out the same. The `max` guards still pin a box larger than the room to the room's top-left. Once the two helpers are gone, the `QApplication` and `QWindow` includes are no longer needed in this file.

One behaviour is lost: the old code preferred the parent window's frame before any other framed window. The shared `frameMargins` just takes the first visible framed top-level. In practice the program's frames should match, so I accept that. The box's first fit before it is framed now uses the 20-pixel guess rather than 24. It then refits once its real frame is known. Where frames are absent, that refit never triggers, and the box now correctly gets the whole free area instead of losing 24 pixels.

In the other files, `roomOnScreen` leaves the screen-fit header and source there. `frameMargins`, `frameKnown` and `gFramesAbsent` move to the desktop code along with it. The screen-fit watcher's use of `gFramesAbsent` becomes a query on the desktop side. Wherever that code decides frames are absent, it probably now needs to set that state through desktop too, and I still need to check it. `fitNow` switches to the desktop call.

A test should pin down several things. A tall message box is fitted to the same room that `desktop::roomOnScreen` reports for a plain window on that screen. Once frames are marked absent, the box uses the full free area. At a fractional scale, the room shrinks by the extra pixel per edge. After `keepInside()`, the box's geometry lies within the room, or at its top-left when the box is larger. A box that was moved stays on the screen it was moved to.